Today the quote client's network thread just runs its io_context and sleeps between events. The client is getting an optional spinning (busy-polling) mode to cut latency, set through the extension's SetSpinning. The test helper that stands in for that thread still calls run() and stop() directly, so tests never exercise spinning. Tests should run the network thread the way the client does, sleeping or spinning as the test environment asks.

NetworkThread takes an io_context, holds a work guard so run() does not return early, and starts a std::thread that calls m_ioContext.run(). Join() calls m_ioContext.stop() and joins. The client itself now drives its context through a CEngineRunner: Run() in RunNetwork, Stop() in Stop and Destroy. SetSpinning on that runner chooses between sleeping and polling. With spinning, the loop probably does not block in run(), so a bare io_context::stop() may not be the right way to end it. Both NetworkThread and the client should stop through the runner. Otherwise the test thread keeps running a loop the client no longer uses.

So NetworkThread will own a CEngineRunner built on the same context. It takes a spinning value that defaults to testspinning::Setting(), which lets the environment pick the mode for every test while a test can still pass its own. It calls SetSpinning before starting the thread and runs m_engine.Run() on it. Join() calls m_engine.Stop(). Member order does not matter here: m_engine is constructed before the thread starts, because the thread starts in the constructor body. The thread is now assigned in the constructor body, not in the initializer list. I will expose Engine() so tests can reach the runner. ServerConnectorTest needs to pass its spinning value through. A parameterised test should check that heartbeat, timeout, reconnect and stop keep their timing under each spinning setting.